A streamed join still holds one of its inputs in memory in full. When that input is the right one and the left is the larger, or when both inputs are large, the held side grows past the work-memory bound and the join either uses too much memory or fails with 30550. A join whose held input is too big should still finish within the bound and give exactly the rows it gives when run in memory. This matters for large joins on equal keys, which now cannot run under a tight memory limit.

Right now ExecuteInBatches asks StreamedSide which input streams. It calls Execute on the other, held input in full and builds the hash table from it. It then probes with the streamed input batch by batch. An outer join always streams the left, so a large right side has to be held whatever its size. An inner join holds the smaller side once the larger outgrows the bound, but both sides may be over ZDBWorkMemoryBound. Nothing caps the held input, so streaming only moves the problem to the build side.

My plan is to check, before held.Execute, whether the held input can stream, has a known EstimatedBytes above the work-memory bound, and can be split by key. If all three hold, I split both inputs into up to kMaxPartitions on-disk partitions using TZDBAOSortRuns, keyed by std::hash of the key bytes from TZDBSelectRowKeys. Then I join one partition at a time, so each build holds only its share. Hashing the key bytes only works if equal values give equal bytes on both sides, so each key pair has to have one exact type with a byte form (HasByteForm). If any pair fails that, I keep holding the input as before rather than guess. Rows with a NULL key match nothing, but outer joins still need to pad them. I put them in the first partition so they are still emitted. The output order becomes partition by partition, and the header comment should say so. The right-outer padding has to happen inside each partition.

For tests, the bounded-memory suite should run each query at two lowered bounds. A 16 KiB bound should keep holding one side. A 2 KiB bound should force partitioning, and at that bound the Spills flag should show runs were written. Both inner and outer join cases should match SQLite exactly, including NULLs and duplicates.